When a note is shifted, the resynthesis reads the take faster or slower and jumps by three source periods with a short crossfade. That moves the formants along with the pitch, so a voice raised several semitones sounds small and a lowered one sounds thick. Users want to choose, per instance, that shifted notes keep the singer's formants, in both playback and render. The choice should be saved with the instance and set from the correction settings. Moving formants stays the default, so existing projects sound as they do now.

Today a note's terms carry only what rate reading needs. `shifting` says the rate differs from 1, `advance` is the per-sample offset change, `period` is three source periods for the jump, and there are volume and edge gains. `voiceSample` reads the take at the moving offset and applies the 1,000-sample edge ramps itself. Nothing here is pitch-synchronous, so the spectral envelope is resampled with the pitch. To keep formants I will overlap-add Hann-windowed grains cut at pitch marks in the source and respace them at the target period. That needs two more terms per note: `sourcePeriod`, one source period in samples (0 where no pitch is known), and `pitchRatio`, target over source frequency (1 where nothing is shifted). Where either value is not finite or not positive, I fall back to 0 and 1.

I keep the grain engine in its own header and a `FormantVoices` member on `Resynthesis`, rather than folding grain state into the model's voice offsets. Rate reading stays untouched, and the existing voice claiming, the four-voice cap and the release logic still decide which voice a note plays on. I will split the edge-ramp code out of `voiceSample` into `edgeRamped`. Both paths then share the volume weighting, the linked-edge ramps, the hold past the note's end and the non-finite guard, and the grain path does not duplicate them.

`ResynthesisSettings` gets `keepFormants`, defaulting to false. `outputSampleAt` has to replan when that setting changes, just as it does for sample rate or pitch factor. Any voice not used in a sample must also free its formant voice, so stale grains do not sound when the voice is reclaimed. `beginRender` and `endRender` must reset the formant voices along with the rate voices. Outside this header, the effect needs a stored formant mode. I will express it as a small enum with explicit values 0 and 1, since it goes into the chunk. The effect builds its settings from that mode. The corrector sets the mode from its settings. I should also check that chunk loading clamps unknown values to the default.

Tests should pin down the following. With formants moving, output is identical to before. With formants kept and no shift, the note plays at its source pitch with unchanged level. A note with no known pitch does not break either path. Switching modes mid-play replans without clicks from leftover grains. A render returns the voices clean afterwards. Level across shifts up to an octave stays close to the unshifted take.